The media-library test kit lets tests script only the media-type lists a library reports. It cannot script a library's state or what identifying new media decides. So the new library Set handler's identify operation (35), with its broken, disabled and refused paths, cannot be tested.

Today the tkmmlib fake only records calls in its journal and hands out the scripted media-type lists, which clearScripts forgets. The library Set handler asks for a library's state before identifying, then calls an identification, either by argument or by slot list. The fake has nothing to answer those calls with. I am adding a LibraryState of broken, enabled and hardState, with defaults not broken, enabled and 1. An override by library id replaces the row's state from then on. A single Identification of action and count applies to every following identification, whichever library it is for. I keep these scripts apart from the media-type scripts and give them their own clearIdentifyScripts, so each block can be reset on its own.

Failures go through the journal's existing injectFailure rather than a new flag. An injected failure makes either identification call return its code and text. The journal names and argument formats need documenting, slots included as "1,2,3", so tests can match them. The wrapper header has to expose these and clear them in reset. Tests should cover a broken or disabled library being refused, a failure injected into identifyNewMediaBySlotId, and an identified count.